When modifying a workstation, a failure to even start the database transaction is not reported as what it is. Nothing has been written yet, so the caller should get a plain failed outcome, with "Error al modificar: " plus the database's own reason and the error itself attached.

In modify(), the row and its measures change inside one transaction. If db.begin fails, the code currently goes through refused(session, error, prefix, key). That path takes the session and the key, so it probably treats the error as a refusal of this particular edit and may act on the session. At that point setFields has not run and rs has not been touched. It is purely a database failure, and dressing it up as a refusal can mislead the caller. I want to return a RegisterResult directly, with Outcome::Failed, the message built from the prefix and error.description, and error copied in.

I don't reuse refusal(error, prefix), which the later update path uses. I'm not sure its outcome is Failed, and spelling the fields out makes the intent explicit. There is nothing to roll back, because begin never succeeded. While there, I'll put the moveMeasures call back on one line. A test should force begin to fail and check three things: the outcome is Failed, the message starts with the prefix followed by the description, and the record and its measures are unchanged.